The usage-cache tests no longer match the project's formatting rules. Several data rows in the fixture and written-record cases are wrapped differently from how the formatter would lay them out, so any formatting check or reformat of the test sources produces unrelated churn. In the written-records test, the four-entry "untouched" sentinel list is also spelled out twice: once to seed the outputs and once as the expected value. The tests should be reformatted to the house style, and the expected "untouched" outcome should be defined once. No test behaviour or coverage should change.

The data functions build rows with QTest::newRow followed by a chain of streamed columns. Two wrapping styles are mixed here. In the fixture data, "other letter case" breaks immediately after newRow and indents the whole chain. "all-ones time" keeps its first columns on the newRow line and then packs two QStringLiteral entries onto one continuation line that is probably too long. In the written-record data, "552 bytes, not binary" stays on the newRow line and spills its last column. "path without NUL" packs its whole QStringList onto a single long line. These look like hand wrapping that a formatter run would rewrite, so I want to settle each row on the layout the formatter produces.

I am treating this as a pure reflow. Each row keeps the same name, the same column values in the same order, and the same types. I am deliberately not refactoring the rows into a helper or a table. That would make the reformat harder to review and would mix a behaviour question into a whitespace change. Where a row is already close to the formatter's output, such as "empty texts" and "non-ASCII path", I leave it alone.

The one real edit is in readWrittenRecords. Today out is seeded with a braced list of four Untouched values. The QCOMPARE then builds the same four-element list again as the expected value when texts is empty. I will hold that list once in a const local, untouched, built with the size-and-value constructor as QStringList(4, Untouched). I will then seed out by copying it and compare against it. This removes the chance of the seed and the expectation drifting apart, for example if someone changes the seed count to match a new output field but forgets the comparison. readFixture_data already keeps a local const QStringList named untouched, so the name reads consistently across the file. The ternary still needs both branches to be QStringList, which the const local satisfies.

The edge cases to watch are semantic. The failing-read path must still leave every output argument unchanged. The comparison must still hit untouched only when texts is empty, and the ReadUsageInfo return value must still be compared against !texts.isEmpty(). The copy into out has to happen before the call so the outputs start from the sentinel, and it does. I also need out[0] through out[3] to stay valid indices, which the four-element constructor guarantees.

Nothing else should need changing for this file. The new hive-file test elsewhere is separate work and is not touched by this tidy-up. As for tests, the existing data-driven cases already pin down what matters. Every row, both reads of footool_IS1, and the untouched-on-failure expectation should pass exactly as before. A formatter check over this source should then report no differences for these regions.